There is no way to tone-map a whole floating-point image outside the host, so nobody can check what the operators do with the odd samples a float document may hold: NaN, ±infinity, exact zero or huge values such as 1e30, in any channel. Any of these could leak through as non-finite or out-of-range output. The pipeline from source image to mapped result should be callable without the host or its UI. Then every operator, with or without panorama poles, can be shown to return finite values between black and white.

Today the sanitising of source samples lives inside the host reading path. `AccumulateRow` turns NaN into −Inf, and an `Extremes` struct keeps the smallest sample above `FLT_MIN` and the largest below `FLT_MAX`. A black image is then forced to a uniform `FLT_MIN` range before the log pass. The operator choice (`OperatorKind`, `OperatorByName`, `OperatorName`) is declared in the operator-choice UI header next to FLTK panels. Overview sizing is a loop buried in `ChooseOverviewSize`. None of this can be driven from a plain unit test.

I want one host-free entry point that maps a whole RGB float image with given settings. So the operator enum and its name functions move beside it, out of the UI header, and the extreme tracking becomes a shared `SampleExtremes` that both the host reader and this path use. Overview sizing likewise becomes a shared `OverviewGrid`. Building a second, test-only pipeline would only prove that the copy works, not the code the plugin runs.

The test should pin down the one property that matters: whatever goes in, each output channel is finite and within 0 … 1. It uses a 40 × 30 exponential gradient, so real dynamic range drives the log and pyramid stages. On every third diagonal it sets one channel to NaN, +Inf, −Inf, zero or 1e30, rotating the channel so each position sees each kind. The first row also gets whole pixels of NaN, Inf, 1e30 and zero. It covers Simplex, Receptor and Compressor, each with the pyramid options off and on ("poles"). It asserts per value, and the failure message names the operator and pole mode. Zero matters because of the log, and 1e30 because sums or squares overflow.